Three table-driven tests in the SPIR-V interface suite each end their row loop with the same five-line check: a row with an empty expected problem must produce no problem, and otherwise the reported problem must contain the expected text. This appears in WrongStageTable, DescriptorMismatchTable and VertexInputMismatchTable. The copies invite drift and bury what each test is about. The check should live in one place so all three tables judge their rows the same way. Failure messages should stay as they are: the row description, plus the actual problem when the expected text is missing.

Each table test builds its rows, runs one function per row, and then checks the result. WrongStageTable runs reflectSpirv, DescriptorMismatchTable runs descriptorFitProblem, and VertexInputMismatchTable runs vertexInputFitProblem. Each returns a problem string. The check that follows is identical in all three. It wraps row.problem in a std::string to test for emptiness, expects an empty problem with row.what as the message, and otherwise expects problem.find(row.problem) not to be npos, printing row.what and the problem. Only the call differs between the tables. The judging does not.

I'll move that judging into a small helper in the anonymous namespace, next to REQUIRE_SHADERS. It takes the problem string and the row's expected and what fields as const char*, matching the row members. The helpers must stay non-fatal. EXPECT_EQ and EXPECT_NE keep the loop going after a failing row, which is the point of a table. A fatal ASSERT inside a helper would only return from the helper anyway, so EXPECT is the only sensible choice. The messages stay unchanged: the "what" alone for an unexpected problem, and "what: problem" for a missing substring.

I'm not folding the per-test call into the helper, or making a generic table runner, because the row types and calls differ too much. Describing the vertex input needs extra arguments, for example, and a runner would obscure more than it saves. An empty expected string still means "no problem at all", not "any problem". That distinction matters for rows meant to pass cleanly. The font tests elsewhere get the same treatment with a capture-and-catch helper. No new test is needed. The existing tables already cover both branches, and they should pass unchanged.